A chat request with a large body currently has its whole chain moved off the event loop onto the worker pool. Such a chat then waits on its provider from a pool thread. The chain should stay on the loop, and only parsing the big JSON body should run elsewhere, so the loop's other connections are not held up.

Today chatIntake calls BindChatCompletionRequest directly, with the depth limit raised by kConversionExtraDepth for converted requests, on whatever thread runs the chain. The server keeps large bodies off the loop by running the entire chain on the pool once the body passes its loop body limit. That spares the loop the parse, but it also puts the long provider wait on a pool thread. The better split is to leave the route on the loop and move only the bind off it. So I route the bind through the shared parse helper in httpserver/large_body.h, capturing the body and the conversion flag in a lambda that computes the depth. The result keeps the same type, so the existing error path and logging stay as they are.

The server-side routing by body size then goes away. The Anthropic messages handler gets the same wrapping. If the pool cannot take the parse, the helper probably throws ServerBusy, and runChain should answer 503 rather than 500. A test should check that a large body's handler runs on the loop while its parse does not.